The engine-only benchmark still calls the old per-term occurrence walk, and the search library no longer offers it. The benchmark has to measure the search the way the real run now works: terms prepared once for the whole run, then each shape text searched. Otherwise the timing means nothing.

Right now engineAlone reads each drawing file and, for every shape's text, calls search::forEachOccurrence with the term and CaseMode::IgnoreCase, counting rows in the callback. forEachOccurrence is going away. In its place comes a Matcher that folds its terms once at construction and walks every occurrence of every term through forEach. So the benchmark no longer compiles against the library. Worse, it would time per-call term folding that the real run no longer does.

I'll build one const search::Matcher from the single term before the loop starts. That keeps term folding out of the timed per-shape work, the same as a real run. Then each shape calls matcher.forEach. The callback now gets a qsizetype term index ahead of the position and excerpt. The benchmark ignores it and just increments rows and returns true, so the row count should match what the old walk counted. I'm discarding forEach's bool result here because the callback never stops early.